Some of the test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, loop bodies sit on the same line as their `for`, and long calls run past the line limit. The files should be reformatted so the formatter leaves them unchanged and future diffs show only real edits.

In the hostile-load test file, the using-declarations for `TempDir`, `Load`, `LoadInChild`, `Loaded` and `ChildLoad` are in no particular order. The name generator for the instantiated suite also puts a `for` loop and its `if` body on a single line. The formatter sorts using-declarations alphabetically, so `ChildLoad` comes first, `Load`, `Loaded` and `LoadInChild` follow in that order, and `testing_support::TempDir` goes last. It also wants the loop body on its own line. Other test files have the same kind of drift: overlong `TestDataFile` calls, one-line lambdas with several statements, and trailing comments that need aligning. I am fixing all of them in the same pass.

The work is purely about whitespace and ordering. Reordering using-declarations cannot change name lookup, and splitting the loop keeps the same single statement as its body, so test names still have '.' replaced with '_'. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files afterward should produce no further edits.